The tests that check how replaceFileContent fails use try/catch blocks with ADD_FAILURE inside the try. That pattern shows up again and again across the test suite. It is long-winded and easy to get slightly wrong. When an expected error does not come, the report only says "no error". Checks on the error's text are written as plain contains() booleans, so a failure does not show which substring was missing. I want these failure tests to read as straight-line code, to stop cleanly when no error is raised, and to print useful messages when the error text is wrong.

Right now the bad-path loop and the non-regular-node test both call replaceFileContent inside a try. Each puts ADD_FAILURE after the call and puts its checks in the catch block for Error. The non-regular-node test also calls replaceFileContent in two separate branches: once bare when GetParam().refusal is null, and once wrapped in try for the refusal case. In the null branch, an unexpected exception would escape the test rather than show up as an expectation. In both tests, every check on the description is an EXPECT_TRUE around QString::contains. A failure there tells me only that the value was false. The node test adds the description by hand to both checks, but the bad-path loop's quoted-path check does not.

I am going to use the shared helper in tests/support/error_of.h. It runs a callable and returns a std::optional<Error>. The report handler tests are being converted to it as well. With the helper, each test captures the error once, checks it with ASSERT_TRUE or EXPECT_FALSE, and then reads e->number() and e->description() without any nesting. I considered using EXPECT_THROW. It cannot look at the error's number or text, so it does not fit. Writing a local helper in each test file would duplicate code the support directory is meant to hold.

In the node test, I will call replaceFileContent once before the branch. The null-refusal case then becomes EXPECT_FALSE(error) followed by the content check. The refusal case uses ASSERT_TRUE, which stops that test body before it dereferences a missing error. It then converts the description to a std::string once and uses EXPECT_THAT with HasSubstr, for the quoted path and for GetParam().refusal. That way gmock prints both the haystack and the needle when a check fails. I need a using-declaration for testing::HasSubstr in the anonymous namespace.

In the bad-path loop, ASSERT_TRUE inside the loop returns from the whole test on the first case that raises no error, and the final readAll check on the old content is then skipped. I can live with that, since the message still names b.name. The case-insensitive reason check stays on QString::contains because HasSubstr is case-sensitive. The tests should still verify the same things as before: PathFileAccess, the quoted path, the reason or refusal text, and that the old file and link are left untouched.